Every place that registers a new top-level shape builds the managed-shape entry by hand. This happens in the Corvath core's creation, import and plane paths, and again in the Tessik core's shape registration. Each copy fills in the free id, geometry, type, name, color and properties, then registers with one undo command and the created hook. The copies can drift apart, for example in the order the id and name are drawn or in which fields get set. I want one shared way of doing this for all managers, with the same behaviour and undo descriptions as today.

Right now CoreCorvath has a private register_created helper that takes an already-built ManagedShapePtr and forwards it to registry::register_created. The building itself is still copied three times: in create_shape, in add_imported_shape and in register_plane. CoreTessik::_register_shape builds the same struct and calls registry::register_created directly. Each copy calls free_shape_id(type) and sets shape_type, name, color and properties, and all but register_plane set shape. register_plane leaves shape at its default value.

The cause is that the helper only covers the tail of the work, and it lives on one subclass. I plan to move the whole build into CoreManager, where free_shape_id and shapes_ already live. It will take the description, type, name, shape, color and properties, and it will do the construction and the registration together. A copy kept only in CoreCorvath would still leave Tessik duplicating the work. So the base class is the right home, and Corvath's register_created helper and its declaration can go. The header comment should note that the id is drawn after the name. In every caller the display name is computed before the call, so the order of the calls to _generate_shape_name and free_shape_id stays the same.

For planes I pass a default-constructed TopoDS_Shape, which matches leaving ms->shape unset today. Properties come in as RecordPtr; the plane caller's shared_ptr<PlaneProperties> and the import path's ImportedProperties should convert implicitly. Every description string must stay exactly the same: "Create " plus enum_value(type), "Import " plus the display name, and whatever description register_plane receives. This matters because the strings are probably shown in the undo history. The import path must still pass the placed shape, not the raw input.

Tests should pin down, for each manager, that a created, imported or plane shape gets a fresh id for its type. They should check the name, color and properties, and that a plane has a null shape. They should also check that a single undo removes each new shape and that the created hook still fires. Other callers of CoreCorvath::register_created still need a look before it is deleted.